Checking a cell against a constraint uses only interval evaluation. That leaves cells undecided when a variable appears more than once, as in x - x ≤ 0.5 over [0, 1]: the evaluation gives [-1, 1] and decides nothing. Cell checks should be able to use forward-backward contraction on request, so that such constraints come out consistent or inconsistent. The default behaviour must stay as it is.

Today checkConstraints copies the cell's domains into each constraint model and evaluates the tree in Prop mode. Because of the dependency problem, x - x over [0, 1] evaluates to [-1, 1]. Against 0.5 that decides neither le nor ge, so the cell stays undecided and gets split again and again. I plan to add an optional forwardBackward argument to checkConstraints that defaults to off. When it is on, the check first runs a few contraction passes for each constraint whose relation is known. If the satisfying set comes out empty, the cell is inconsistent. Each constraint's contractor is built once, by prepareContraction, from a root of the form E rel 0. Adding tighter interval rules to the plain evaluation would not help, because only narrowing repeated occurrences through backward passes can see that x - x is 0.

For the test I need a constraint built the way the engine builds one: subtract the right side, build the eval list, build the groups, set the index map, then prepare the contraction. The test should pin that the default call stays undecided for both relations. It should also pin that the new mode gives consistent for le and inconsistent for ge. The le case probably depends on contracting the complement as well, so the new mode must cover both directions, not only emptiness of the relation.